Changing the grid's look at run time does nothing visible until something else forces a repaint. Setting the look, the active-cell colours, link settings, background, node, band, sort or control-look options just stores the value. Column widths marked to be saved are never written or read back. Dragging a scroll bar thumb shows no position hint, even when ScrollHints asks for one.

Each visible setting should repaint what it affects as soon as it changes. Saved column widths should be restored when the grid first appears and stored when it goes away. Scroll hints should appear while a thumb is dragged.

Today most of the grid's appearance lives in plain public fields: Look, ActiveCellColor, ActiveCellColorTo, ActiveCellShow, AutoThemeAdapt, URLColor, ScrollBarAlways, ScrollType, ScrollColor and ScrollWidth. The settings objects (CellNode, Bands, BackGround, ControlLook, SortSettings) work the same way, with readable members such as BackGround.Display and ControlLook.ControlStyle. Assigning to any of these only stores a value. Code such as resizeEvent and Loaded reads them later. So the grid repaints only when a resize, scroll or some unrelated call happens to come along. Nothing listens to ColumnSize.Save either. ScrollHints is stored, but the scroll bars' slider signals go nowhere.

I could have every caller invalidate the grid after changing a setting. That spreads the duty across every form that uses the grid and is easy to forget. Instead, each value gets a getter and a setter on the grid that repaints. Each settings object gets a callback it fires when a shown value changes. In the constructor I wire every settings object's OnRepaint to repaintGrid. ShowModified's OnChange goes to RepaintNodeColumn, since only that column shows the modified marks. ControlLook reports fixed-gradient colours back into FixedGradientFrom/To. ColumnSize's stretch request calls StretchColumn, but only once the grid has a parent, because stretching has no meaning before the grid is placed. The fields behind the setters become private members (look_, activeCellColor_, scrollBarAlways_, scrollWidth_ and so on), and the reads inside the grid switch to those or to the new getters.

There are two lifetime edge cases. The callbacks capture this, so the destructor has to cut every one of them before the members die, just as it already does for the fonts' OnChange. Assign used to copy CellNode wholesale. That would also copy the source grid's callback and point our node settings at the other grid, so it has to use CellNode.Assign, which copies values only.

For column widths, I save in the destructor when ColumnSize.Save is on. A store that cannot be written must not throw out of a destructor, so that save is wrapped in a catch-all. I load in Loaded and again in showEvent. The showEvent path runs only when the timer is not yet active, which in practice means the first show. It also requires a parent widget, which matches the stretch rule.

For scroll hints, I connect sliderMoved on both bars to scrollThumbMoved with the orientation, and sliderReleased to scrollThumbReleased. The hint itself is probably a QLabel, which is why the header forward-declares it and this file includes it. Whether ScrollHints selects the bar is decided inside those handlers, which I still need to write carefully.

Other code has to follow the new API. Tests that set CellNode.ExpandOne or NodeIndent directly now call SetExpandOne and SetNodeIndent. Any form code that writes the old fields needs a look, and so does anything else that reads ControlLook or BackGround members directly.

Tests should check the following. Changing a setting triggers a repaint, and a no-op change ideally does not. Assign copies values without taking over callbacks. Widths saved by one grid come back in a new grid once it is shown. Destroying a grid whose store cannot be written does not terminate. Destroying the grid leaves no dangling handler behind.